Loading a texture, diffusion, specularity or glow map today only offers PCX, BMP and TGA in the open dialog. Artists increasingly keep their skins as JPEG or PNG, so they have to convert them before they can use them. I'd like the map dialogs to list JPEG (both .jpg and .jpeg) and PNG. They should appear under "Supported Formats" and as their own filter entries before "All Files". Picking one of those entries should append its extension to a bare name, the way PCX/BMP/TGA already do. Also, when a file can't be read, the error message should name the file.

Right now the image filter string is "Supported Formats (*.pcx;*.bmp;*.tga)" followed by PCX, BMP, TGA and "All Files". The initial name in the dialog is "*.pcx;*.bmp;*.tga". The load-map commands use the chosen filter entry to decide which extension to append when the user types a bare name. Entry 1 (supported formats) and entry 2 both give ".pcx", entry 3 ".bmp", entry 4 ".tga", and the last entry, 5, leaves the name as ".pcx" as well. A name that already carries something that looks like an extension, such as "v1.2/f", is kept as is. Nothing in this list covers JPEG or PNG, so users can only reach those files through "All Files", and even then they probably fail to decode.

I'll insert JPEG ("*.jpg;*.jpeg") and "Portable Network Graphics (*.png)" as entries 5 and 6, which moves "All Files" to entry 7. The supported-formats pattern and the initial name both gain ";*.jpg;*.jpeg;*.png". I'm appending rather than reordering so that the existing PCX/BMP/TGA indices stay the same. Only the trailing index shifts. Any code that maps a filter index to an extension has to follow this: entry 5 gives ".jpg", entry 6 gives ".png", and entry 7 behaves the way 5 used to. Supported formats still defaults to ".pcx". The actual decoding of JPEG and PNG has to be in place too, and I still need to check where image loading dispatches on content. The format is decided by content, not by name, so a TGA saved as "g.jpg" must still load.

The filter string is shared with the options bar, so its expected dialog text changes as well. Separately, image-load failures are going to add the file's path on a new line after the format's message. For example, "This file is not recognized" plus a newline plus the path, and the same for the TGA bit-depth message. Missing files and unreadable folders still stay silent. This affects texture loading, shader resolution and model loading, each of which reports through the desktop messages.

In this file's test I want to pin down several things. The full dialog filter and the initial name, exactly. Entry 7 now falls back to ".pcx". Entry 5 yields "g.jpg" in the glow slot and entry 6 yields "h.png" in the texture slot. The dotted-directory case still keeps its name. All of these together should run through without producing any message.